The test that checks the AVX2 rotation interior kernel against the plain one only ever uses walks whose horizontal step is half the rotated unit vector. Walks that advance about one source column per output pixel, or more than one, are never tried. Those are the cases where the two kernels are most likely to differ, for example runs of consecutive source columns at small angles. I want the agreement test to cover shorter, whole and longer horizontal steps, so that a vector/plain mismatch in those regimes gets caught.

Right now each trial builds a `rotation::Walk` whose x step is `c * 2^32 * 0.5` and whose y step is `-s * 2^32 * 0.5`. The source image is 97 by 41 and each trial starts at x0 in roughly 20 to 70 and y0 in roughly 12 to 22. Every walk therefore moves at most half a column per output pixel. A vector kernel may be tuned for a step near one column, which gives consecutive source columns at small angles, or may behave differently when the step exceeds one. None of that is exercised today, so `fast` and `plain` could disagree there without the test noticing.

I will cycle a scale through 1.0, 0.5 and 1.3 by trial index and multiply it into both `c` and `s`. The x step becomes `c` in full, so the three cases give a whole step, a half step and a step longer than one column. The y step keeps its 0.5 factor, so vertical motion stays modest. At 0 degrees with scale 1.0 the step is exactly one column, which is the consecutive-run case.

The walks still have to stay inside the interior for all 40 output pixels. With x0 up to about 80 and a step up to 1.3, x can reach about 132, so I widen the image to 160 and move the x0 base up to 30. With scale 1.3 and angles within ±15 degrees, the y drift over 40 pixels is about 6.7 rows. A y0 range of 14 to about 22 keeps y inside the 41 rows. I raise the trial count to 300 so that each scale gets about 100 random angles and offsets. The test should still require byte-for-byte equality between the two outputs over the random `from`/`to` spans, for both 3 and 4 channels.